Row-list edits are counted through a private helper on the list logic. It uses bare counter indices 0–5 and a hidden counter-to-mark table. Nothing names which counter drives which edit mark, so it is easy to pass the wrong index. The counting should belong to the document, with named counters, so each command's edits clearly land on the right mark.

Today CRowListLogic::CountEdit takes an int counter and a change. It skips a change of 0, adds the change to m_doc.m_editCounts, and maps the counter to a mark through a local table {3,3,0,0,1,2}. It then sets that mark to whether the count is nonzero, and flags the title dirty when the mark flips. Callers pass magic numbers: 2 for field labels, 4 for names, 5 for comments, and so on. The state all lives on the document, so I am moving the logic there as CPointDocument::CountRowEdit and adding an EditCounter enum whose comments record which mark each counter drives. Keeping a renamed int helper on the list logic would leave the mapping undocumented.

Every caller has to switch over to the new call: ToggleFieldLabels and ApplyColumnAction here, plus cut, copy, paste, undo, sort, undo sort, number edit and renumber. The enum values must keep the existing indices, because tests still read m_editCounts by number. A table-driven test should check, for each counted command, three things. A no-op use leaves the mark clear. A real edit sets the mark. Going back to the saved state clears it again.